When the user changes the LED effect or turns the LED on or off, the window writes the whole LED record from what it last knew. If another program has changed that record since then, those changes are silently overwritten. The LED record should be read from the mouse just before each write, so that only the field the user touched changes and everything else set elsewhere survives. Other settings, such as lift-off, angle snapping and motion sync, should still be written at once, with no extra read. The parameter tests should expect this exchange.

Today a click on a LED control sends a single write. In the tests, picking zep_led_static_radioButton sends only "08 01 01 00 00 00", and clearing zep_led_state_checkBox sends only "08 00 02 00 00 00". The same single-message pattern holds for the lift-off, angle and motion controls ("06 02", "07 01", "11 01"). The LED write carries a whole six-byte record, not just the one field the user changed. The record is built from the window's own copy, so any byte of it that another program has changed in the meantime is reset to the window's stale value. The trailing bytes are probably colour or similar values that this window never edits. They are among the ones at risk.

The fix is to fetch the current LED record right before each LED write, change only the field the control stands for, and send the result. I considered reading the record once when the window opens, or keeping a cached copy refreshed now and then. Both leave a window for another program's change to be lost, which is the very problem. A read immediately before the write costs one extra exchange, but only on LED changes, and it makes the write reflect the mouse's present state. The other settings are single-value commands with nothing else to clobber, so they keep writing at once.

Edge cases need a look. If the read fails or returns nothing usable, I must not go ahead and write a record built from guesses. I need to check how the existing failed-write paths report errors and make a failed read behave the same way, with the choice kept and a message shown. Several LED changes in a row should each do their own read, not share one, because another program could act between them. The bytes the read returns, apart from the field being changed, should pass into the write unchanged.

Beyond the code that sends the LED write, the parameter tests have to change. Each LED case in each_switch_writes_once_data now expects two messages, so the "written" column becomes a list of sent messages. The non-LED rows become one-element lists. In check_box_texts_follow_a_successful_write, the expected sequence needs the read, "88 00 00 00 00 00", before each of the four LED writes. I'll keep that read in one shared constant with a short comment saying why the LED record is read first, so the expectations stay readable.

The tests should pin down several things. Each LED write is directly preceded by exactly one read. Non-LED writes send no read. The snapshot entry still takes the new value, and no messages appear. Because the virtual mouse answers the read with zeros, the written bytes match what they were before. A later test could have the virtual mouse return non-zero trailing bytes and check that they come back unchanged in the write. That is the real guarantee this change is meant to give.